Importing a bank file has two problems. First, the editor's notice after a partial import always says "It is cut or damaged: the rest was left out.", even when the file is whole but has damaged blocks in the middle. Users need to tell a file that was cut short apart from one with damaged presets, and in the second case they need to know how many presets were left out. Second, a preset whose own parameters use a key that matches one of the bank's framing words breaks its block on import. Earlier exports wrote such keys as they were. Those presets should still import, and new exports should not write such keys.

Today the importer keeps a single `abime` flag. Any block left out sets it: one cut by the end of the file, one with a zero byte, or one missing a framing line. `ResultatPourEditeur` then turns every such import that brought something in into `kImportIncomplet`. The editor can only print the one sentence, and it cannot say how many presets were lost. I want to count the blocks that were begun and left out, in `laisses`, and note in `coupe` whether the end of the file was reached at that point. A small lambda at each place that used to set `abime` does both. The result is `kImportAbime` when more blocks were left out than the one the end of the file cut. Otherwise it is `kImportIncomplet` when the file was cut, and `kImportFait` when nothing was left out. `BilanImport` needs these fields, probably with `abime()` as a method derived from them. The editor needs `kImportAbime`, a way to read the count from the adapter, and a sentence that handles the plural.

The second problem is in how block lines are read. `CopieBlocParametres` treats any key other than `FIN_PRESET` that `EstMarque` recognizes as a frame and declares the block damaged. `CopieParametres` on export drops only a key equal to `kJetonFinPreset`. So a preset that has, say, a start-word key among its parameters exports fine and then fails to import. A preset load passes such a key over, so it is not a real parameter. I will move `EstMarque` above `CopieParametres` and drop every framing key on export, together with its value.

For files already written, I need to tell a framing line from a preset line carrying the same word. The difference is the value: real frames have an empty one. So a framing word has to be read together with the rest of its line. I will add a helper that steps back one byte to see what ended the key. If that byte is '#', it reads the value the usual way. If it is anything else, the key ended the line. The helper reports the end of the file or a zero byte.

Several readers use this helper:
- **Block start line:** it is read whole in `CopieBlocParametres`.
- **Framing words among the keys:** one with a value is written out as a parameter; one without a value frames the block.
- **`FIN_PRESET`:** it ends the block whatever follows, since the file may end right after the word.
- **`SauteAuBlocSuivant`:** it stops only at a start word with an empty value.
- **Information lines 2 and 3:** these come from `LectureParametresInformation`. A wrapper reads the rest of the line, so a zero byte there short of the end of the file counts as damage.

Otherwise the value of a frame line would be read as the next key. One subtlety: a key exactly `kLongueurJeton` long leaves its '#' unread. `LectureValeur` would then return an empty value, and the real value would become the next key. A small `LectureCle` consumes that '#' first.

A subtle case is a file with a damaged middle block that is also cut at the end. That gives two blocks left out with `coupe` set, which should report `kImportAbime` with a count of two. The test for every possible cut point should now check that `coupe` is set and that exactly one block was left out. Middle-damage tests should pin the names that came in, in file order. A helper that builds a bank of "One", a given middle block and "Three" keeps those tests short.

The editor tests should cover these files:
- a file cut short, which keeps the old sentence;
- one damaged block ("1 preset in it was left out");
- two damaged blocks;
- a file both damaged and short.

They should also check that the longer sentence fits the notice's text width.